When a stage places many characters or items that share one definition, each instance gets its own copy of the command list. A loop with a huge repeat count is expanded, cut at the bound and reported once for every instance. That wastes memory, and the loop-expansion report repeats itself. Each distinct list should be expanded once, shared by every character and item built from it, and reported once. A restart must not report again. Arrange overrides must still change only the one instance they target.

Today ExecItemCmds takes a plain cVector<cFlowCmd>& and runs through it, and ApplyItem always passes item->m_Def.vCmd. Before each command that is not kItemArrange, it applies hero.m_lstOverride to that command in place and then clears the list. That is harmless while every item owns its commands. Once an item holds an expanded list shared through the scene (item->m_pCmds), overriding in place would leak one pickup's arrange into every other item of the same definition.

So I make ExecItemCmds take the shared_ptr by reference. It copies the list before the write, and only when an override is actually pending, the current command is not an arrange, and use_count() is above one. Otherwise the shared list stays untouched and uncopied. A null list returns 0 early. ApplyItem uses m_pCmds when the item has one and falls back to m_Def.vCmd otherwise. I keep the vector overload for callers that own their list. It wraps the vector in a shared_ptr whose deleter does nothing, so use_count stays at one and nothing is copied. Copying each command on its own, as cCmdRun does with m_pOwnCmd, would need a per-command owner for items, and copying the whole list keeps the item code simple.

The test should build many characters and many items of one definition, each with a huge loop. It should check that they share one list each, that the scene holds two lists, that the report line appears twice in total, and that a restart adds no new line.